After the program has run for a long time, say a few weeks, the point colours collapse: every point comes out white, no matter what its colour parameter is. The colour map's phases keep growing with time. Once they are far past the range the table-based cosine handles, the colouring breaks. Colours should keep depending on each point's parameter however long the program runs, because it is meant to run unattended for days. Short-run colours should stay exactly as they are now.

Today `evolvePoints` builds its `channelmap` with the phases `u4`, `u5` and `u6` passed straight through as doubles. The `plainStep` reference in the points test does the same with a float `ph` array. The test's `arg` is the colour parameter times the frequency plus the phase, and it goes to `cosTable`. The phases are driven by elapsed time through `evolveColorMap`. After weeks they are huge, far outside what the table cosine is built for. The test's own expectation is that the points then do not all come out white.

I want to reduce the phase modulo 2π, but only once its magnitude reaches a large bound, 2^20 radians. Below that bound the value passes through untouched, so ordinary runs give the same bytes as now. I put this in one helper, `colorMapPhase`, in the colour map code, and apply it where the channel map is built. I do not rewrite `u4`..`u6` in place, because other code may read them and that still needs a look. `fmod` keeps the sign, so a negative phase lands in (-2π, 0]. The table cosine probably copes with small negative arguments, but I should check.

The test's `plainStep` has to use the same helper, with `ph` now held as double, so that kernel-versus-reference comparisons still agree. The new test sets `Fake.now` to 20 days with `timeFrequency` and `alpha` at 1. It gives the points parameters `i % 5`, runs `evolveColorMap` and `evolvePoints`, and requires each channel's spread across the points to exceed 20.